On a multi-monitor Linux/X11 desktop, the overlay spans the whole root window and takes the pointer position as its centre. Instead, it should cover only one monitor and follow the user's gestures. Dragging the centre onto another monitor, scrolling the wheel there, or asking for a new pattern should bring the overlay to the monitor under the pointer. Coordinates must stay correct for that monitor.

In OnFlush, a pending move now calls XQueryPointer on the default root window and writes rootX and rootY straight into settings.centerX and centerY. That works while the surface is the size of the root window, because screen coordinates are then surface coordinates. Once the overlay covers a single monitor, the overlay code keeps the covered monitor in overlayLayer.monitor and exposes FollowGesture. A raw root coordinate would then put the centre in the wrong place on any monitor that is not at the origin. So I query the pointer once per flush, through the shared QueryPointer helper in monitors.h. I map it with ToSurface against overlayLayer.monitor.rect.

Before mapping, a drag calls FollowGesture with kCenterToPointer, which can move the overlay first. When the overlay has moved, I set redrawPending so that frame is drawn whole, because the old frame belongs to another surface. For a wheel change or a new pattern, I call FollowGesture with kInPlace. After a drag, that call finds the overlay already on the right monitor. The query returns an optional, so a failed query skips both the move and the follow.

Tests should cover a few cases. A drag across a monitor boundary should leave the centre in surface coordinates and force a full redraw. A wheel or new-pattern event on a second monitor should relocate the overlay and keep the pattern. The published overlayRect should match the monitor under the pointer.